Saving a level and saving the tower both write new contents to a temporary file beside the target before putting it in place. Each has its own copy of that logic: the write-protection check, the temporary name, the permission handling, writing, syncing and cleanup. The copies are already drifting in small ways, and any fix has to be made twice. I want one shared implementation used by both savers. Every error message a user sees today must stay word for word the same, including the different endings the level saver adds.

Today `replaceFileContents` follows links to the real target, then checks it with `lstat`. If the file exists, it probes it with a non-blocking write-only `open`, so a write-protected file is refused even when the folder would allow a replacement. Next it makes a temporary file with `mkstemp` from the target name plus `SaveTemporaryInfix` and `TemporarySuffixLength` X's. It gives that file the old mode, or `NewFileMode` masked by the umask when the target is new. It writes everything with `writeAll`, fsyncs and closes, and unlinks the temporary file on any error. Only then does it rename over the target and sync the folder. The tower saver's `stage` does the same steps with almost the same messages. The differences are that it clears the staged name on failure, and its `describe` takes a `std::string` where this file's takes a `const char*`.

The real problem is the duplication. Where the two copies differ is also where the callers differ. This file adds a different ending per failure: "; it is left as it was" when the probe fails, "; the old file is unchanged" when writing fails, and nothing when the temporary file cannot be created. The tower saver just passes the bare reason on. A shared function that only returns a string would force this file to work out the failure kind by matching message text, which is fragile. So I'll have the shared `stageBeside` return a small result holding the staged path, the message, and a failure kind (none, read-only, write, or anything else). This file then adds its ending based on the kind, and the tower saver can ignore it.

The rename stays with each caller. The tower saver probably stages several files and renames them as journalled steps, so renaming inside the shared function would not suit it. Here, after a successful stage, `replaceFileContents` still renames. On failure it saves errno before unlinking the staged path, so the reported error is the rename's, not the unlink's. After a successful rename it calls `syncFolderOf`. Both `syncFolderOf` and `NewFolderMode` are still needed in this file, by `replaceFileContents` and `makeFolderFor`, so they move to the shared header instead of being deleted. `describe` becomes a shared `describeError` taking a `std::string`. That removes the awkward `(...).c_str()` calls in `makeFolderFor`, `writeRecoveryCopy` and `retireLevelFile` while keeping the "what (strerror)" format.

Edge cases to keep: no temporary file may be left behind after any staging failure. The shared code must unlink it itself on write, fsync or close errors, as both copies do now. A failed `mkstemp` must not leave a stale path that a caller might unlink. The tower version clears the name in that case, and the shared one should too. A close error is reported only if no earlier error was recorded. The umask is read by setting it and restoring it at once, as now.

Elsewhere, the tower saver drops its `stage`, `writeAll`, constants and `describe`, and every `describe` call there must become `describeError`. I also need to check whether this file still uses its fcntl and unistd includes once the staging code is gone. `MaxLinkHops`, `MaxCopiesPerSecond` and `TimeStampLength` stay where they are.

Tests should check the exact message for each failure kind from `replaceFileContents`, with the right ending. They should confirm that a write-protected existing file is left untouched, that an existing file keeps its permission bits, and that a new file gets 0666 minus the umask. They should also confirm that no file with the temporary infix remains after a failed write or rename, and that the tower saver's output and messages are the same as before.